Tests that depend on print timing each set up their own fake time by overriding the `now` callback in the printing state. Every fixture does it a little differently, and only printing sees it. Tests should instead drive time through one shared fake clock attached to the workspace.

Right now the recorded test for A3 halves keeps a local `double clock = 1000`. It then sets `printState(*ws).now` to a lambda that returns it. The runner fixture goes further and advances its clock by 60 inside the lambda. The print fixture bumps its raw double by hand. That is three copies of the same idea, all tied to the printing state's private hook. The workspace probably already has a `clock` pointer, or is about to get one, so time should come from there.

I'll use the shared `testing::TestClock` from support/test_clock.h and set `ws->clock = &clock`. Manual bumps become `clock.seconds += …`. The runner's auto-advance becomes `clock.step = 60`. I still need to check that the default start time and step keep the five-second repeat guard behaving the same. In this test nothing moves the clock forward, so every read should return the same value, just as the old lambda did. The existing print assertions are what pin this down.